The daemon is gaining an HTTP interface that lists every point and reports metrics. Today the point store can only be walked in one pass, and it cannot say how many points are set without a full scan. On a large store, one long pass stalls the daemon's other work. Listing should happen in parts with other work allowed in between, and the set count should be cheap to read.

Right now forEach loops over every slot from 0 to table_.mask, guarded by size_ != 0, and the only count kept is size_. A reader that wants to stop partway and resume later has no way to do it. It also cannot tell that the table grew in the meantime, and growth moves slots. I will split the slot loop into a ranged walk over [from, from + count) and have forEach call it across the whole table. I will expose slotCount(), which is 0 while there are no slots, so a chunked reader can notice growth and start over. Keeping a cursor this way is cheaper than copying a large store, and simpler than an iterator that growth would invalidate. I will write the loop bound as i - from < count so that a large count cannot overflow, and a from past the end visits nothing.

For the metric I will keep setCount_ up to date instead of scanning. In update it changes by the difference between set and wasSet. In restore it adds one when the restored state is set. That is only right if restore never overwrites a slot that was already counted, and I still need to check that. Tests should cover a few things. Walking in chunks must visit each point exactly once. slotCount must change when the table grows. setCount must follow set, clear, repeated set and restore.